The startup probe's JSON output carries a `first_closed_unpainted` boolean next to the `first_mapped`, `first_painted` and `first_closed` timestamps. The flag adds nothing: a reader can tell that the first window closed without painting by checking that `first_closed` is set and `first_painted` is null or later than it. The redundant key makes the output harder to read and gives the polling loop two overlapping notions of "first window finished". I want the key dropped, with the probe otherwise reporting and stopping exactly as it does today.

Right now the polling loop keeps a separate `first_closed_unpainted` bool. It is set when the first window was mapped, is not yet painted, and is no longer viewable. In the same pass `closed` gets a timestamp when the window was mapped and is no longer viewable. `first_done` is then `!has_first || painted || first_closed_unpainted`. Checking the cases: when the flag becomes true, `closed` is set in that same iteration or already was. When `closed` is set and `painted` is not, the flag is set too. When `painted` is set, `first_done` is already true. So `painted || closed` gives the same loop exit as the flag, and I can write `first_done` that way and delete the bool.

I'm removing the variable instead of deriving it at print time because every fact it holds is already in the timestamps the probe prints. One edge case: a window that reappears after closing and paints then. The old flag stays true in that case, and `first_painted` comes out later than `first_closed`, so consumers can still tell it apart by comparing the two times. I also have to fix the `printf`: the format string loses the `"first_closed_unpainted"` fragment, and the argument list loses the matching ternary. Otherwise the `%s` slots shift and `main_shown` would print the wrong value, so the remaining arguments must line up with their keys.

Anything that parses this JSON and reads `first_closed_unpainted` will probably break, so I need to find those readers and rewrite them to work from `first_closed` and `first_painted`. A test should check that the output no longer has the key. It should also check that a first window closed before painting still ends the wait early, giving a non-null `first_closed` and a null `first_painted`, and that the printed keys still line up with their values.